Several test classes each carry their own private helper that reads a whole file into a QByteArray and returns "<missing>" when the file can't be opened. The same few lines are copied into the CLI support tests, the stats command tests, the text ceiling tests, the main window tests and the staged output set tests. The copies are named `read` in some files and `readAll` in another. I want one shared helper used everywhere, so that file contents are read the same way in every test and the copies can't drift apart.

In TestCliSupport the static member `read` opens the path read-only and returns `readAll()`, or the literal "<missing>" when opening fails. The class uses it to snapshot a kept input before a refused run and compare it afterwards. It also counts the lines of `stats_input_files.tsv`, checks that an old file in a blocked folder still holds "old content\n", and reads the `outA` table written by a locked concurrent run. The same function sits in other test classes and anonymous namespaces under two names. It lives next to `write`, which already hands off to `TestSupport::writeFile`, so reading is the odd one out.

I'll add a `TestSupport::readFile(const QString &)` next to `writeFile` and delete the local copies. It has to keep the exact semantics: same read-only open, same "<missing>" sentinel on failure. Several assertions probably depend on that sentinel. A test that expects a file to be left alone, or reads a file a run should have produced, needs to fail with a readable mismatch rather than quietly compare two empty arrays. Something like QFile::readAll on a failed open would collapse "absent" and "empty" into the same result, so I won't use it. A test-local template or macro would keep the duplication, so that's out too.

Every call site moves over. In this file that means the refusal check, the line count, the blocked-folder check and the concurrent-lock check. The long line-count expression gets rewrapped, but the expected count of 4 stays. The other test files change the same way, and the main window test also picks up a `MainWindowFixture` include for its own window setup. That isn't part of this cleanup in my file. The `QFile` include in this file may still be needed elsewhere, so I'll leave includes alone.

No new test is needed. The existing suites are the check, and every assertion that read a file before should pass unchanged through the shared helper. I should confirm that readFile's declaration in TestSupport.h sits where every test target can see it, and that all test targets link the source that defines it.